With category rules turned on, new downloads are sorted into per-category folders, but the download list cannot be viewed by category. A user with many downloads cannot see, for example, only the videos, and cannot see how many downloads each category holds. Each row in the list should carry the category it belongs to. There should be a count per category next to the existing per-state counts, so the window can offer a category filter such as "全部分类 8". This should cover live downloads and remembered ones. When the rules, their switch or the download folder change, every row should be sorted again.

Today each pass in readList and readAnswer fills a row, sets its icon, and counts it by status through pass.counts.count(d.status). Remembered records get the same treatment through FillRow and count(record.state). Nothing records which category a row belongs to, and the Pass carries no category names, so the UI has nothing to build a filter from. The category rules exist only for choosing where new downloads go.

I plan to keep a CategoryIndex, m_categories, on the pass thread. For each row it returns a category number from the gid, the folder and the shown name. count gets an optional category so StateCounts can tally inCategory alongside the state filters. Both readActive and readAnswer put m_categories.names() into pass.categories, so the row numbers and counts always line up with one list of names. Reloading the rules happens only in readAnswer, behind an atomic m_categoriesChanged that categoriesChanged() sets together with wantFullPass(). That way a change in the rules or the folder forces every row to be read again, not only the active ones. I load Categories::Load() when enabled and pass empty Rules otherwise, which turns the index off. In that case every row gets -1. In readList I reset row.category to -1 before asking, so a reused row never keeps a stale value.

Edge cases belong to the index. A download in a rule's own folder takes that rule even if its name disagrees. Downloads in the download folder itself, or in one the user picked, fall back to the name. A name learnt later is checked again. Rules beyond CategoryIndex::Most are not counted, and count ignores numbers out of range. Imports should also get the offered folder so they sort like other additions. Tests should pin the folder-then-name order, the -1 cases, and a window filter showing the full count.